The UDP progress reporter tests carry more setup ceremony than they need. The fixture builds its receiver and the environment override in two steps, holding the override on the heap. It wraps everything in an anonymous namespace and spells out each imported name. Its comments run long. The layout table also seems to have a row that repeats a case already covered. I want the file shorter and easier to read, in line with the slimmer style of the sibling test files. It should keep the same guarantees: every reporter aims at a private loopback receiver, nothing broadcasts, and port 45454 stays free.

Today the fixture binds `receiver` to 127.0.0.1 on a free port inside `SetUp`, asserting that the bind succeeds. It then creates a `ScopedEnv` for `QUOR_PROGRESS_TARGET` through `std::make_unique`. That is the only reason the file includes `<memory>`. The helper `receivedBy` and the fixture both sit in an anonymous namespace. `ScopedEnv` and `ProgressInterfaceUdp` are each pulled in by their own using-declaration.

I can express the whole setup as member initializers, which mirrors how the `Undeletable` helper elsewhere now computes `ok` in its initializer. Declaration order does the work. `receiver` comes first, then a `const bool bound` initialized from `receiver.bind(...)`, and last a `const ScopedEnv target` built from `receiver.localPort()` after the bind. `SetUp` shrinks to `ASSERT_TRUE(bound)`. If the bind fails, `target` is still constructed, probably with port 0, but the assertion stops the test before any reporter sends. Destruction runs in reverse, so the environment is restored before the socket closes, which is the order I want. `<memory>` and the heap allocation go away. I will also swap the two using-declarations for `using namespace quortest` and `using namespace util`, as the std test does for `quortest`. I still need to check that nothing in either namespace clashes with Qt or gtest names used here.

Dropping the anonymous namespace is the riskier part. `receivedBy` keeps internal linkage by becoming `static`. The fixture class `ProgressInterfaceUdpTest`, however, moves to external linkage. I need to confirm that no other test translation unit defines a class with that name, or the test binary could suffer an ODR clash. I will trim the comments to one line each while keeping the two facts that matter: the trailing marker ends the wait, and reporters never broadcast or hold 45454.

In `LayoutFollowsTheApplicationName` I will drop the "RECTIFIERS" row. It expects the same field sequence as the "rectifier" row, which already covers a name other than exactly "RECTIFIER". The remaining rows still pin down both layouts, including the large-number formatting case and the empty name. The tests themselves stay as they are, and the suite should pass unchanged.